When BlueZ stops answering, the settings window must not hang. Automation reads such as snapshots and resources should still answer at once. Starting a Bluetooth operation should be judged from the devices as last read rather than by waiting on BlueZ. Today we have no system test that can make BlueZ go silent, so none of this is checked.

The mock BlueZ helper can already start the service and register calls and properties, but it has no way to make BlueZ go unresponsive. The Bluetooth access now reads through a worker and answers from the last reading. To test that path I need a BlueZ that stops answering mid-session. The mock runs a single loop, so the simplest way is to add a method to the mock through AddMethod on the root object under an org.bluez.Mock interface, with a body that calls time.sleep for the given seconds. I then call it with dontExpectReply so the helper itself doesn't block. Every later call queues behind the sleep until it ends or its caller's timeout fires. I rejected killing the service: that exercises the "not running" path, which another test already covers.

The system test calls fall_silent(30) after the first listing succeeds. It then checks over 8 seconds that snapshot, Resource and Resources each return within one second. BlueZ's own calls give up after 5 s, so any blocking would show. Finally it checks that a Pair start also answers within a second, fails, and carries a non-empty message. The sleep has to outlast the test window, which is why the test uses 30 seconds.